Compressing a texture runs entirely on one thread. Every mip level is encoded in turn, and each level goes through the compressor in bands of rows, one band after another. The compressor itself is also held to a single thread. Large textures with full mip chains therefore take far longer than the machine's cores would allow. The bands of all levels should be encoded at once on the process's shared worker threads. The output must stay byte for byte the same whatever the number of cores. A failure must still name the first level that could not be compressed, and write nothing.

Today compress_texture walks the level sizes and calls encode_level for each one as soon as it has it. encode_level appends raw pixels for a = 0, expanding three components to RGBA through jximage_convert_to_rgba. Otherwise it cuts the level into bands of kBandRows rows, copies each band into a scratch image and swaps it into Compressonator's byte order. It then calls compress_level_bc or compress_level_etc2, which go through convert_level into a freshly allocated block list. Each band's blocks are appended to the payload. Compressonator gets dwnumThreads = 1 with multithreading disabled. The band split already gives independent units whose blocks, put end to end, form the level. Nothing runs them side by side.

I will gather all the levels first and then encode their bands as one flat loop over the worker pool. I am choosing this over turning on Compressonator's own threading because the split then depends only on level sizes, never on thread count, so the output cannot change with the core budget. Planning every band up front also lets me compute every band's byte count and offset before any work starts. For block formats that count comes from CMP_CalculateBufferSize on a band of that width and row count. For raw it is width times rows times components, with three counted as four. I then size the payload once and let each task write its own slice, so nothing is appended from several threads. This relies on kBandRows staying a multiple of 4, so that a band's blocks fill exactly its slice; I will assert that. convert_level has to change to write into a caller-given buffer of exactly the expected size and reject a mismatch. The single-level callers keep their behaviour through a small appending wrapper. The format lookup, now duplicated in compress_level_bc and compress_level_etc2, becomes one table so the loop can look the format up once. compress_texture then takes the type from that table instead of from the per-band calls.

The raw path has to work per band too. For components other than 3 it is a plain copy of the rows. For three components I expand each pixel inline with alpha 255, which replaces the whole-level conversion.

Small chains are not worth handing out. Below 256×256 total pixels I pass one thread so the loop runs on the caller. Failures need care. Several bands can fail at once, so I keep the lowest failing level in an atomic with a compare-exchange loop. If a body throws, the loop result's first_index maps back to a level and folds into the same minimum. The error message then indexes sizes by that level, which works because chain and sizes line up one to one.

Lifetimes change too. The per-level scratch that freed each resized image right after encoding goes away, since every level must now live until the loop ends; the resized vector already holds them all. Prebuilt levels that need 8-bit conversion go into a vector reserved to prebuilt, so the pointers taken into it stay valid as it grows. Holding every level at once costs peak memory on large chains, and I accept that. I also want to hand the finished bytes to jxtexture_create_2d by move rather than by pointer. Whether it has an overload that takes the list by value still needs a look.

A test should encode the same image with and without prebuilt levels, in BC, BC5, ETC2 and raw RGB, under several core budgets set through the scoped budget. It should check that the payload and type are identical each time and match the old serial output. It should also check that an invalid level reports the lowest failing index and writes nothing.